A form's OnActivate handler can run after the form has already been hidden, when a late activation notice from the window system arrives. Handlers do work meant for a form on screen, and running them inside that notice has caused a crash. Activation notices for a hidden form should be ignored. A form shown again should still fire OnActivate as usual.

TForm::HandleWidgetEvent dispatches OnActivate on every QEvent::WindowActivate that reaches widget_, with no further check. The window system can deliver an activation that was already queued before the form was hidden. The handler then runs for a window that is off screen. Whatever it does (look-ups, switching a page, opening a box) re-enters the event loop inside that notice, so the window system's next event gets handled underneath it, and that is the crash. The simplest fix is to dispatch OnActivate only when widget_->isVisible(). I would rather not track hide/show state myself, because Qt already knows whether the widget is visible. I leave WindowDeactivate alone: its handler's work is probably teardown and fits a hiding window.

The test shows FormB and settles messages so that OnActivate fires once. It then hides FormB, shows FormA, and sends a WindowActivate to FormB's window directly with sendEvent, which stands for the late notice. The count must stay at 1. Showing FormB again must bring it to 2, so a real reactivation still fires the handler.